Copying a file takes longer than it should. Even after the kernel has copied a file's content, reaching the end of the file still triggers a fallback: a zero-filled buffer allocation and another plain read. Copies should end at once there, while still handling file systems that report 0 for files they cannot copy.

In copyContent, the kernel-copy loop treats any 0 result as possibly meaning "this file system cannot copy this file". It clears kernelCopy and falls through to the read/write loop. There it allocates a CopyChunk buffer with std::make_unique, which zero-fills it, and calls ::read just to learn that the file has ended. That happens for every copied file, including those the kernel already copied in full. I plan to check `written`: if it is above zero, the kernel has already moved data, so a 0 means end of file and I return 0. Only a file that looks empty still gets the confirming plain read. Since the buffer is always filled by ::read before use, std::make_unique_for_overwrite avoids the useless zeroing.

I need to test that copies of non-empty and empty files match their sources, and that the fallback path still works. The copy benchmarks should run with 5 repetitions instead of 3, so the fastest run gives a steadier figure for this gain.